The records form in the skinned UI assigns skin sections to its controls with hand-typed string literals such as "BUTTON" and "PANEL". A typo in one of these names would silently leave a control unskinned. The section names should instead come from one shared, compiler-checked definition.

Right now TfrmRecords picks skin sections with raw literals. MakeButton calls SetSkinSection("BUTTON") on every speed button it builds, and CreateSummary sets memChapters to "PANEL". Those strings have to match the section names the skin loader looks up. If one is misspelled, nothing fails at build time. The control probably just falls back to default drawing, which is easy to miss. Other forms likely repeat the same literals, so a rename in the skin files would mean hunting through every caller.

I want to refer to shared named constants from the skin loading code, using SkinNames::Button and SkinNames::Panel, and include skin/loading/SkinNames.h here. Those constants must carry exactly the current values "BUTTON" and "PANEL" so rendering stays the same. I also need to check that their type converts cleanly for SetSkinSection. Other forms that use literals should probably move over too. A test should confirm that a button built through MakeButton and the chapters memo still end up with the same section names as before.